Editing keys in the main window's text boxes do not behave reliably. The keyboard hooks treat every command key as an application accelerator, so Qt's standard editing keys (copy, cut, paste, select all, undo) in a text box such as the profile name or host box can be taken over instead of reaching the box. Edit keys in some parts of the window can also be ignored altogether. Wanted: a focused text box handles the standard editing keys itself, exactly as anywhere else. The commands' other keys, such as Alt+Backspace for Undo, should still act on it, and the Results window keeps its own edit commands.

Right now `Create` collects the keys of every command spec into one accelerator list and passes only that list to `KeyboardHooks`. The hooks therefore cannot tell the edit commands' keys (Clear All Text, Copy, Cut, Paste, Select All, Undo) apart from the others. They probably hold those keys back as accelerators even when a text box could handle them itself. `OnEditCommand` also returns early unless `m_keyboardHooks->belongsToFrame(focus)` holds. So an edit command can be dropped for a focused widget that the hooks do not count as part of the frame.

I am going to name the edit command ids once, in `kEditCommands`, and use that array in two places: in `bindCommands`, in place of the inline list, and in `Create`, to gather those commands' keys into a second list. That list goes to the `KeyboardHooks` constructor as an extra argument. The hooks can then leave a key to a focused text box when the box handles it itself. The constructor and the filtering in the keyboard hooks must change to match, and that code still needs a look to confirm how it decides what a text box takes. A single array is better than repeating the ids, because the binding and the key exemption cannot drift apart.

In `OnEditCommand` I drop the `belongsToFrame` check and keep only the null-focus guard. These commands have keys only, and their shortcuts are window shortcuts, so they fire only while the focus is in this window. The extra check adds nothing and can reject valid focus. The Results pane path stays as it is: it triggers its own action, with that action's own enabling. For a line edit, or the line edit of a combo box, the handler now only sees the keys the box does not take natively. An example is Alt+Backspace for Undo on a desktop whose standard undo key differs. I will note that in comments so nobody re-adds handling for keys the box already processes.

Edge cases: a combo box without a line edit, the Results pane nested inside some other focus chain, and desktops whose standard editing keys overlap another command's key. Tests should pin down several things. With a text box focused, Ctrl+C, Ctrl+V and similar keys reach the box and do not trigger the command. Alt+Backspace still undoes in that box. Edit keys in the Results pane still run the pane's own actions. Non-edit accelerators are still caught as before.